The status-bar position tests are split across two tests, and the case for a position far beyond what 32 bits of milliseconds can hold only checks that the text starts with " Pos: 35791:". A wrong seconds or hundredths part, or a wrong frame number in brackets, would still pass. I want the exact status text for such a huge position pinned down. The first-frame offset and the unusable-rate cases should sit with the other position checks, so all of the position-time behaviour is covered in one place.

Right now PositionIsRoundedToHundredthsStoppedAndToSecondsPlaying walks a table of position, rate, playing flag and expected text through Texts. It also checks one StatusMilliseconds value. A separate test, FirstFrameOffsetAndUnusableRates, checks three things: that the time counts from the first frame (StatusMilliseconds(25, 10, 15.0f) is 1000), that rates of 0, -1 and NaN give 0, and that a position of 2000000000 at rate 0.001 is capped to the LONG maximum. It then checks that the matching text only begins with " Pos: 35791:". That prefix check is the weak point. It shows the value did not wrap negative, but says nothing about the rest of the string.

The tidier approach is to make the huge position a normal row in the existing table, with the full expected text. LONG max milliseconds is 2147483.647 seconds. That is 35791 minutes and 23.647 seconds, which a stopped display rounds to hundredths as 23.65. So the stopped row should read " Pos: 35791:23.65 [2000000000]". That one row covers both the cap and the formatting, so the separate equality against std::numeric_limits<LONG>::max() is no longer needed. If the value wrapped or were capped at some other value, the exact text would differ. I keep the row stopped, because a playing row rounds to whole seconds and would pin less.

The first-frame offset and the 0, -1 and NaN rate checks move into the same test unchanged, with a comment saying what they cover. The old test is then deleted, leaving one test for position time and the key-mark and skip-count test untouched. Nothing in the behaviour changes. The table and the direct StatusMilliseconds calls together fix the offset, the rounding in both modes, the unusable rates and the cap.